Every engine in a process draws from one shared random sequence, so seeding one engine changes what another produces and a seeded run cannot be reproduced. The call, print and file-loading nesting limits are counted per thread, not per engine. The engine's lock is created on first use, and unlocking from a thread that does not hold it is undefined. Each engine should keep its own random sequence and nesting counts. Its lock should be re-entrant, and unlocking from another thread should do nothing.

Today TFunctionCall counts Execute and SimpleExecute nesting in the thread_local ExecuteDepth. It counts Equals, GetToString and GetHashCode in WalkDepth. The load and batch functions use a thread_local depth inside TFileNesting. RandomInteger and SeedRandom share one mutex-guarded mt19937 for the whole process. So two engines on one thread share their nesting budget, and an engine driven from several threads under its lock has no single count. Seeds also leak between engines. The engine's lock is a unique_ptr<recursive_mutex> built lazily in Lock. That lazy build can race between threads. Unlock calls unlock on it even from a thread that never locked, which is undefined for a std::mutex or recursive_mutex.

I will give IFunctionEngine a virtual accessor for an evaluation state that holds the call, walk and file depths and the random generator. By default it returns the calling thread's state, so engines that keep none of their own still behave as before. TInferenceEngine overrides it with a member. Function calls reach the state through FReasoner, and random functions reach it through the context's engine, so RandomInteger and SeedRandom now take the context. Their callers probably need updating. For the lock I am replacing recursive_mutex with a plain std::mutex plus an atomic owner id and a depth counter. recursive_mutex cannot report its owner, and I need that to make a foreign Unlock a no-op. Relaxed loads are enough, because a thread only ever sees its own id if it stored that id itself. Tests should check three things. Seeding one engine must leave another's sequence alone, and the same seed must repeat a sequence. Re-entrant Lock/Unlock must balance, and Unlock on a non-owning thread must leave the holder's lock intact.